The data stamp of an SQLite connection is asked for at every tick, and each call prepares the same pragma query afresh and throws it away. That is needless repeated work on a hot path. The stamp should cost less to take, with the results unchanged.

Today dataStamp() calls sqlite3_prepare_v2 on "SELECT * FROM pragma_data_version, pragma_schema_version" every time. It wraps the raw handle in a Statement, steps once, and builds a DataStamp from the two columns, sqlite3_total_changes64 and m_serial. Since it runs at every tick, I keep the prepared statement in a member, m_stampStatement, prepare it only when that is still null, and reuse it afterwards. The Statement wrapper does the finalizing now, and that no longer fits a handle which lives as long as the connection. Instead I reset the statement after each step, whether or not the step returns a row, so a half-read statement holds no read lock between ticks.

The statement now belongs to the connection. The destructor has to finalize it before the connection closes, because SQLite will not close a connection that still has a statement open. sqlite3_finalize accepts null, so a stamp that is never taken is fine. A raw owned handle makes copying dangerous, so I delete the copy constructor and copy assignment. A test should check that repeated stamps still change after a commit from another connection, and that closing and destroying the connection after taking a stamp works cleanly.